A batch conversion of a music library leaves two chores to do by hand afterwards. The covers, booklets and scans that sit beside the sources never reach the output folders, and the sources stay on disk even when their outputs are complete. Users want those extras copied into each album's output folder, optionally with a tagged cover saved where a folder has none. They also want the option to send a source to the desktop trash, but only once its output is verified whole. A watched folder should also be able to keep feeding a running batch until it is told to stop.

Today the driver's job ends at the output. `AddLibraryFiles` turns each listed input into a `TFileState` and appends it to `FFiles`, or to `FArrived` once the run has begun. `RecycleEndedLanes` calls `FinishOutput`, then takes `FMutex` and marks the lane idle. `Step` reports the run finished as soon as no file is left to start, nothing has arrived and every lane is idle. Nothing touches the source afterwards, and nothing beside it is looked at. So a watched folder cannot keep the run alive, and there is no point at which a source could be let go.

The hook belongs in `RecycleEndedLanes`, right after `FinishOutput` and before the lane is marked idle and the end is told. I'll call it `AfterOutput`. It reads `Outcome` and `Output` under the mutex, then does its slow work outside the lock: copying extras, reading the output back and moving a file to the trash. Holding `FMutex` across file I/O would stall the other lanes' reporting. Messages go through a small `Tell` that takes the lock and flushes `TellQueuedLinesLocked` before `FReporter.Message`, so they keep their order with the queued lines.

Extras go to a `TFolderExtras` member built from `CopyExtras` and `ExtractCover`, and only when an output was made. A made output is `Done` or `Damaged` with a non-empty name. The run must also not write into the same folder, and it must keep the structure or use a name pattern; otherwise every album would share one folder. URL inputs are skipped.

Trashing has to be stricter. Only a `Done` output counts as whole, so a damaged one never lets its source go. That output must then pass `FOutputCheck`, which defaults to `CheckOutputLength` and is given the file's `TotalMs`. A failed check tells "stays in place: its output …". The bookkeeping lives in a `TSourceRelease` under `FMutex`. Each local source is registered through `Listed` with a `StampOf` taken when it is listed. `Ended` says whether every output of that source has now ended whole and returns the listed stamp. Before calling `MoveToTrash` I compare the current stamp with that one, so a file edited during conversion stays put. Trashed paths collect in `FTrashed`, which the console summary will print through `TrashedSources`.

There are edge cases. Stamps are taken only when `MoveSourcesToTrash` is on and the inputs are not URLs, so the loop must be index-based and guard on `I < Stamps.size()`. Every path that ends a file without a real output must still call `Ended(..., false, ...)`, or the release state is left dangling. That covers a file withdrawn in `DropIfWithdrawnLocked` and one ended in `EndUnstarted`; in both cases the source stays. The same goes for a file that shares its source with another output: if either output fails, the source stays.

For watching, `Step` returns false while `KeepRunning` is set and no stop was requested, and lanes are woken by new arrivals as before. The header needs the new members and `SetOutputCheck`, `TBatchSettings` needs the new flags, and the window settings and console summary need to expose them. Tests should stub the output check through `SetOutputCheck`. They should pin down that only `Done` sources with a passing check are trashed, and that damaged, failed, withdrawn and unstarted sources stay. A source changed mid-run must stay, and URLs must never be trashed. Extras should follow the folder conditions, and a `KeepRunning` run should end only after a stop.